Several deletion tests repeat the same three-step setup: hold a read lock on the database file from another program, add rows on another thread, then wait up to 20 seconds until that thread has written them and is waiting to commit. The copies are identical apart from the rows passed in, so they clutter each test and could drift apart if one is adjusted. I want this setup written once and called from each place. Each test should still fail at that point if the reader lock is not taken, the addition does not start, or the writer never reaches the commit wait.

In rowsBeingWrittenAtDeletion, waitingDeletionRefusedSaysSo and both blocks of refusedDeletionBesideWaitingAddition, the same sequence appears inside a scope that opens a FileLock in Read mode. First QVERIFY(reader.isHeld()). Then QVERIFY(addOnOtherThread(db.get(), rows)). Then QTRY_VERIFY_WITH_TIMEOUT(writerWaitsToCommit(dbPath()), 20000). The only thing that varies is the vector of SensorData. That makes four copies of a precondition that every one of these tests relies on before it calls deleteSensors.

I plan to add a free helper next to refuseDeletions and storedLabels. It takes the DatabaseManager pointer, the FileLock reader and the rows, and returns a bool. Each call site then becomes a single QVERIFY. I prefer a bool-returning function over a macro or a helper that calls QVERIFY internally. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the calling test, and the deletion logic would run against a writer that was never parked. Returning bool and wrapping the call in QVERIFY keeps the abort in the test body. The cost is a less specific failure message. I accept that because the helper's name and a comment say exactly what it checks.

The checks chain with &&, so they keep their order and stop early. If the reader lock is not held, no rows are added on another thread. If addOnOtherThread fails, there is no wait. The polling step becomes QTest::qWaitFor with a lambda and the same 20000 ms timeout. Like the QTRY macro, it keeps processing events while it polls, which matters because the writer may need the event loop to make progress.

The helper needs the database path, and it only has the manager. I take it from manager->database().databaseName() rather than calling dbPath(), which may be a TestDatabase member and would tie the helper to the fixture. That should name the same file dbPath() does at these call sites, but I still need to check that databaseName() really returns the same path string that writerWaitsToCommit expects. I also need to confirm that addOnOtherThread and writerWaitsToCommit are declared above the helper's position, and that database() is accessible from a free function.

No test behaviour should change, so the existing tests are the check. Each should still park a writer at commit, take or refuse the deletion as before, and fail at the same point if the lock or the writer misbehaves.